The server's configuration folder lists only the default table and the applications. The port configurations should also be reachable there, as the first child under 配置 and labelled 連接埠. That way the ports can be opened and edited alongside the tables, and the tests should expect this order.

Today the configuration leaf under the server has three children: the default table 預設, then the applications by display name, DUNMARK and Quellit Server Monitor. The ports have no node in that tree. Serializing the port file apart from writing it, and the new pager dialog's port id, suggest the ports are becoming something the tree edits. So I am giving the configuration leaf a port configurations child labelled 連接埠 and putting it before the default table. Ports are shared by every method, so they read naturally at the head of the list rather than among the per-application tables.

The tests follow from this. The order test in TablesTest should expect 連接埠 first, then 預設 and the two applications. In the refresh test the child count goes from 4 to 5. The loaded() count of two tables should stay as it is, as long as the port node is not counted as a table and does not join the one-table-per-tick reload. That still needs a look where the tables are loaded. The new node should also appear and go with the service like the tables do, which the first test probably covers.